The simulated host bundles its core with the standard services (menus, dialogs, fonts and so on), and every test and command-line tool constructs that one class directly. I want a ready-made host that comes with the usual services, so the core can stay lean and be used on its own. Tests and tools should move to the ready-made host. Separately, the rule for which host is "current" is not pinned down. A host made while another exists should be current until it ends, and then the earlier one should be current again. Ending hosts out of order must fail loudly, never leave a destroyed host current.

Today these tests and tools include the core host header and declare `hostsim::Host` directly. The module tests reach menus and dialogs through member calls like `host.menus()` and `host.dialogs()`. That ties the core to the ADM menu and dialog models. I want a standard host type in its own header that puts the usual services together on top of the core. Then a test that only needs the core can build the bare `Host`, and everything else uses the standard one. The services the core no longer owns become free functions such as `hostsim::menus(host)` and `hostsim::dialogs(host)`. I prefer that to keeping forwarding members, because forwarding members would keep the core depending on the service headers.

So every place that declares a host needs to change. That covers the notifier and app-context tests, the suite catalog tests, the log tests, the document suite fixture, the engine fixture, the in-process fixture, the module fixture and the fonts command. Each switches its include and declares the standard host. Helpers like `attachFakePlugin` and `inPlugin` take a host. I still need to check that they accept the standard host, probably because it derives from or wraps the core. The engine fixture also holds a `hostsim::CurrentHost` guard, and that has to keep working next to the new type.

The current-host rule is where a bug could hide. Each host makes itself current on construction and hands back the previous one when it ends, so lifetimes form a stack. Suppose the outer host ends while an inner host, or a host made current by a guard after it, still lives. Then whatever is current afterwards would point at freed memory. Quietly fixing up the chain would hide a fixture that is wired wrongly, so I would rather abort with a clear message. The message should say that a host ended while a host made or made current after it was still there.

The test should pin down both sides using the bare `Host`, since the rule belongs to the core. With two nested scopes, the inner host is current inside. The outer one is current again after the inner scope closes. Once both are gone, `Host::hasCurrent()` is false. For the refusal, I make two hosts with `make_unique`, reset the first, and expect death with that message. The test name ends in `DeathTest` so gtest runs it ahead of the other tests.